When provisioning a DTU, the planned writes send the serial settings (baud, parity, interface) before the packet, wireless-parameter and clock writes. If the device applies the new serial settings at once, the writes after it can go out with settings the DTU no longer uses and may fail, leaving a half-configured device. The serial settings write should be the last write in the plan, after everything else, in both the full provisioning sequence and the partial one built from a record with some keys left out. The bytes of each frame stay as they are.

Today PlanWrites puts the "write serial settings" frame (FA 80 EC …) early. In the full sequence it is frames[6], ahead of the wireless parameters at frames[9] and the clock at frames[10]. In the partial plan from LeftOutKeysOfARecordKeepTheDtusValues it is writes[1], right after the custom-ID frame and ahead of the packet frame and the RF frame. The serial frame changes how the DTU talks on its port, so any frame sent after it probably reaches a device that has already switched parity or interface. That ordering is the problem.

The fix is to move the serial write to the end of the plan, not to reconnect or pause partway through. Moving it keeps one pass over the link with the settings both sides agree on. The DTU takes the new settings only after every other write has landed. I also prefer keeping the serial write a normal entry in the plan over sending it as a separate step. That way the frames list and the dry-run output still show every write in the order it is sent.

For edge cases, the partial plan has only four writes, and the serial one still has to come last there, not just in the full sequence. If the serial settings do not need a write at all, nothing else should move. Whether that case drops the frame is worth a look in PlanWrites. The clock write also has to keep its place relative to the wireless write, so only the serial write moves and the other frames keep their relative order. Whatever prints or executes the plan probably walks it in order, so it should need no change, but I still need to check it.

The tests should pin the new order without touching any bytes. In the full sequence, wireless moves to frames[8], clock to frames[9] and serial to frames[10], with the same frame strings as before. In the partial plan, the EC frame moves to writes[3], the packet frame to writes[1] and the RF frame to writes[2]. The existing byte checks on heartbeat, registration and RF fields stay as they are.